The main results grid shows only the dataset's own fields. Two things are missing. A result that the user marks "Не учитывать" looks exactly like a counted one. There is also no way to see, row by row, whether a measurement passes the object's limits without opening the "Анализ" page. Wanted: excluded rows are drawn greyed out but stay in the grid. While any object has a limit, an "Оценка" column appears after "Усилие", showing each row's verdict with "Не годен" in red. The column goes away again when no limits remain, and the other columns keep their widths.

Today the table model builds `m_columns` once in its constructor: one entry per visible field, in field order, each holding a field index. Everything else assumes that mapping. `data()` asks the dataset for text and alignment of `m_columns.at(column)`, `headerData` reads `fieldDef(...).title`, and the grid's `applyLayout` reads `displayWidth` and title from the dataset's field definitions. Nothing in the model can produce a cell that isn't a dataset field, and it answers no foreground role, so there is nowhere to grey a row or colour a verdict.

I don't want the grid to learn what a verdict or an exclusion means. The window owns the limits and the result reader, so the model should take a generic extra column: a title, a display width, the field it follows, and per-row callbacks for text and an optional colour. It also takes a per-row "dimmed" predicate. I can mark the extra column as -1 in `m_columns`. `fieldOf` then keeps working, and a single `placeColumns` pass can insert it right after `afterField`. That pass is shared by the constructor and by the setter. Adding the verdict as a real dataset field is the alternative the code invites, but it would be a computed column living in the store purely for display. It would also drag in the visible-flag and field-order logic. The callback keeps the store untouched.

The grid needs a title and a width for any column, including -1. So `columnTitle` and `columnDisplayWidth` go on the model, and `applyLayout` and `headerData` switch to them. Those two are what makes the other columns keep their widths when the verdict column comes and goes. The test should check exactly that.

Setting the extra column is called on every `limitsChanged`. Resetting the model each time would throw away the view's scroll and selection for nothing. So if the new column has the same shape (presence, title, afterField, displayWidth), I only swap the callbacks and emit `dataChanged` over the extra column's cells, guarded by `m_rows > 0`. Only a change of shape, such as the column appearing, disappearing or moving, needs `beginResetModel`/`endResetModel` around `placeColumns`. `setRowDimmed` likewise repaints all cells when rows exist. Alignment for the extra column is left-aligned. Its text and colour come from the callbacks.

For colour precedence, a dimmed row wins everywhere and uses the palette's disabled text colour. That includes the verdict cell, so an excluded "Не годен" row reads grey, not red. Otherwise the extra column's callback colour applies if it is valid. An invalid QColor means "the grid's own", so I return an empty QVariant rather than a colour. Edge cases: `afterField` pointing at a hidden field still places the column, since the check is independent of visibility. An `afterField` beyond the field count simply never places it. I should remember that `m_extra` is only dereferenced when the field is -1, which holds only while the column exists.

On the window side I need to bind the dimmed predicate to the result reader's `excluded`, and show or hide the column on `limitsChanged` and at bind time. The test should pin down several things. The header gains "Оценка" only while a limit exists. Widths of the first five columns stay put. Verdict texts per row are right, with "Не годен" in red and other verdicts without a colour. Excluding the current row keeps it in the grid, greys every column including the verdict, and turns its verdict into "Не учтён". Cancelling restores it.